Outside the engine, code reaches the raw SQLite connection of a database or table through a public accessor and casts it. That lets any module run SQL behind the engine's back. Backups copy table files one at a time, so a write that spans several tables can end up only partly in the copy. Integrity checks also have to be written against the raw connection.

Wanted:
- The engine itself checks a table file of the folder and reports "ok" or the problems it finds.
- It can structurally check a file that no database has attached.
- It can copy a set of table files as they stood at one moment, without ever blocking a writer.
- The raw connection is no longer part of the public interface.

Today both Database and Table expose a public `void* handle() const`, and callers cast it to `sqlite3*`. The settlement code keeps a helper `h()` built on `m_db.handle()`. A test takes `t.handle()` to set `max_page_count`. So the connection is part of the public header in everything but name. That invites exactly the kind of outside work that belongs in the engine, such as backups and integrity checks.

I can't simply delete the accessors. The settlement code still needs the connection until it runs on motor::Statement, and the test needs it to provoke a full file. Instead I keep the connection reachable only through an internal header. I forward-declare `interno::Acceso` in the header and make it a friend of Database and Table. A small `interno::conexion` overload set in that internal header can then return the `sqlite3*`. Both handle() accessors go away, and the comment on `qualifiedName` stops referring to handle(). The settlement source switches its include to the internal header, stating why, and the test uses `interno::conexion(t)`. I still need to check whether other callers of handle() exist and move them too.

For the checks I add `Database::integrityCheck(fileName)`. It runs the full check on the database's own connection, because index comparison needs the engine's collation registered there. It joins the result lines with "; ", returns "ok" when the file is sound, and throws EDBEngineError when the file isn't one of the folder's tables. For a file no database attaches, the free `quickCheck` does only the structural part on a read-only connection of its own. Probably that is all it can do without the collation. It returns why the file can't be opened instead of throwing.

The backup needs a `Snapshot`. It gives each file its own read-write connection, so a hot journal left by a killed writer is rolled back first. It begins a read transaction in every file before copying any page. While all those shared locks are held, no writer can commit to any of the files, so a multi-file write lands whole or not at all.

`take` never waits. If a writer holds a file, it returns Busy and releases everything. A writer holding one file while waiting for another is never stalled by us. CannotOpen and CannotRead also leave nothing held, and `failedFile`/`cause` say which file failed and why. `copy` writes pages as of the snapshot in rollback-journal mode. On failure it throws EInOutError and leaves no destination file.

Tests should pin down several things:
- A transaction spanning two tables is either entirely in the copy or entirely absent.
- `take` returns Busy when a writer holds one of the files.
- A failed take leaves no locks, so a writer can commit right after.
- A failed copy leaves no file.
- `integrityCheck` returns "ok" on a sound table and throws for an unknown name.
- `quickCheck` reports a damaged or unopenable file.
- The `max_page_count` test still passes through the internal accessor.